The ZIP reader lists encrypted entries but never extracts them. Even when the user knows the password, every entry encrypted with the traditional ZIP cipher or with WinZip AES fails as "encrypted". WinZip AES entries also show method 99 rather than the compression actually used inside them. Password-protected archives are common, so this should be fixed.

With a password set, extraction should decrypt both kinds of entry. It should report a wrong password distinctly, and it should list an AES entry's real inner method. Without a password, entries should behave as they do now. Hostile archives must still produce result codes, never crashes.

Today the reader handles stored, Deflate, BZip2, LZMA, XZ and Zstandard data only. The header already declares ZipSetPassword and ZIPRES_PASSWORD, but ExtractEntry takes no password and CopyData has no decryption step, so the stored password is probably never used. CheckMethod looks only at the record's method and flags. A WinZip AES entry carries method 99 with the encrypted flag, which is not a readable method, so it comes out Unsupported and ZipGetEntry reports it under method 99. A traditionally encrypted entry passes the method check and is then refused as ZIPRES_ENCRYPTED.

So two pieces are missing. The real compression method of an AES entry sits in its 0x9901 extra block, and nothing parses that block. There is also no cipher in the copy path. I will parse the block into an AesExtra on CentralRecord, keep the version, strength and inner method, and reject anything that is not vendor "AE", version 1 or 2, and strength 1 to 3. A new DataMethod helper will pick the inner method when the block exists. CheckMethod will then judge readability from that method, while an AES entry without the encrypted flag stays Invalid.

I considered making ZipGetEntry check the password, but that would mean reading data during listing. Instead, an encrypted entry with a readable method gives ZIPRES_OK with or without a password, and the password is checked only on extraction. A Decryption struct built by StartDecryption will hold either cipher. It also records how many bytes come before the data (the traditional header, or the AES salt and verifier) and after it (the AES authentication code), and whether to check the CRC. CheckLocalHeader will also return the byte the traditional header is checked against, and that byte is cached alongside the data start.

The edge cases need documenting in the header. The traditional check byte lets a wrong password through 1 time in 256. When that happens the data then fails as a damaged stream, a wrong size or a bad CRC, and I will report all of those as ZIPRES_PASSWORD too. A partial file may remain, as after ZIPRES_CRC. For AES, a matching verifier followed by a wrong authentication code is damaged data, so that gives ZIPRES_CRC. AE-2 stores no CRC-32, so its authentication code alone checks the data. Data too short to hold the cipher's header, plus the AES code where there is one, gives ZIPRES_CORRUPT. An encrypted entry with an unreadable inner method gives ZIPRES_METHOD when a password is set and ZIPRES_ENCRYPTED without one. When the AES block is missing or unreadable, m_nMethod stays 99. The handle keeps its own copy of the password, wiped when replaced or closed, probably through libcrypto's cleanse, and never logs it.

Other code has to follow. The ZIP unpacker gains SetPassword, and a TestPassword that extracts the current entry into a QTemporaryDir and then restores the stored password. FailureReason maps ZIPRES_PASSWORD and ZIPRES_ENCRYPTED to EncryptedNoPassword, and the method-reason test expectations change to match. The fuzzer sets the password "pw" for inputs whose first byte is even, so the decryption paths get exercised.

Tests should cover the following: traditional and AES-128, AES-192 and AES-256 entries (AE-1 and AE-2) extracting correctly with the right password; ZIPRES_PASSWORD for a wrong password; ZIPRES_ENCRYPTED with no password, and again after the password is cleared; ZIPRES_CORRUPT for truncated encrypted data; ZIPRES_CRC for a tampered AES code; the inner method reported by ZipGetEntry; ZIPRES_METHOD for an AES entry wrapping an unsupported method; and an AES entry without the encrypted flag still giving ZIPRES_CORRUPT.